When a supplier or customer record has a stored value in a drop-down field (such as 业务联系) that is none of the listed items, opening it for editing quietly shows the first item. Saving then overwrites the stored value with that item. Existing values should stay exactly as stored when the record is saved unchanged, and new records should still start on the first item. Separately, after deleting a customer, the status line should report how many customer records remain.

Today setValues picks the combo index with qMax(0, findText(v)). Any stored text that matches no item falls back to index 0. Then values() writes back currentText(), so a value like '暂停' becomes '存在' the moment someone saves. The fallback to the first item only makes sense for a fresh record, where nothing is stored. So I distinguish the cases by whether the incoming map contains the column at all. If it matches, I use that index. If it is present but unmatched, I use -1, which selects nothing. If it is absent, I use 0. I also remember the raw stored value per column in a new m_stored map. In values(), a combo with currentIndex() < 0 returns that stored value instead of empty text. I prefer this to adding the unknown text as an extra item, because that would pollute the list and let users pick an obsolete value.

The test should pin down three things. The supplier with ywlx set to '暂停' shows index -1. Modify keeps '暂停' in gysinfo. A new Add-mode editor shows '存在'.

For the delete count, removeCurrent calls refresh(). Only when the delete succeeded and the table is khinfo do I set the status to "客户信息记录数：" plus rowCount and " 条。". It reads after refresh so the number reflects what is left.